Saving a parameter file writes first to the target's name with ".tmp" appended and then renames that over the target. Anything already at that fixed name gets used: a user's own file of that name is overwritten, a link there sends the bytes elsewhere, and a FIFO can stall the save. Two saves of the same file also share one scratch name. Saving should always write into a fresh file of its own in the target's folder, never open what already exists there, and replace the target only when the write is complete. Other savers should be able to use the same behaviour.

Today ParameterFileWriter::Open checks the target with a MayReplace based on std::filesystem::status, which follows links. It then calls FileWriter::Create on path + ".tmp". Close renames that scratch file over the target, or removes it on failure. Because the scratch name is fixed and opened by an ordinary create, whatever sits at that name decides where the data goes. The name also grows with the target's name, so a target name near the length limit could probably not get a scratch file at all.

I want a general helper that creates a new file in a given folder with O_CREAT | O_EXCL | O_NOFOLLOW and close-on-exec. Its name is kTemporaryNamePrefix plus six random letters or digits. A name that is already taken is skipped for another, up to kTemporaryNameTries, which is 100, and after that it fails with EEXIST. On top of it I'll build a ReplacingFileWriter that holds target and scratch and provides Open, Close and Discard, with the destructor calling Discard. A protected FileWriter::Adopt hands it the descriptor through fdopen. I'm doing this instead of patching ParameterFileWriter in place because the whole replace-on-close logic is generic, and keeping it there would mean copying it for every other saver. The target check moves next to it and uses lstat: a regular file, a link, or nothing may be replaced, and a link is replaced as a link rather than written through. A folder, FIFO, socket or device is refused.

ParameterFileWriter then derives from ReplacingFileWriter and loses its own destructor, Close, Discard and members. Its Open keeps the format-name check and writes the header. When the first open fails, it retries once, but only if the parent folder part is non-empty, does not exist yet, and creating it succeeds. Otherwise it gives up, so a failure for any other reason is not retried pointlessly. I also override the one-argument Open to forward to it.

Tests should inject a name source with SetTemporaryNameSource and plant a file, folder, FIFO or link at the name it returns. The writer must skip each one and leave it untouched, and a source that always returns a taken name must fail with EEXIST. Other tests should check that a link at the target is replaced without its destination changing, that a folder at the target is refused, and that Discard, destruction or a failed write leave the old file intact and no temporary file behind.